The weight graph's "no weighing in these N days" notice is produced in two places. The chart computation builds it in English, and the dialog then rebuilds it in the shown language. The computed chart should carry the notice already in the user's language, so callers can simply use it.

Right now the header exports NoWeighingNotice beside ComputeWeightChart. ComputeWeightChart fills chart.notice with NoWeighingNotice(count), so it always gets the English default. CGraphDialog::PaintWeightChart only checks that notice is non-empty. It then throws the text away and calls NoWeighingNotice again with m_weightPoints->labels.size() and ShownLanguage(). So the chart's own notice is wrong for non-English users, and the day count comes from a second, separate source.

I will give ComputeWeightChart a trailing TextLanguage parameter that defaults to English(). That keeps existing callers compiling. The dialog passes ShownLanguage() and draws chart.notice directly. NoWeighingNotice moves into the anonymous namespace, since nothing outside should build the text any more. Other callers of the exported function still need a look. A test should check that with no weighings, the notice follows the language passed in, with the plural form for the count, and that omitting the language still gives English.